The X11 window tests are flaky on a loaded machine. They give the X server a fixed, short time to deliver what the test caused, then assert. When the server or compositor is slow, a pixel has not been drawn yet, a click has not arrived, or a destroy notification is still pending, and the test fails even though the code is fine. On a fast machine the same tests waste time sleeping. I want these tests to wait exactly as long as the expected outcome takes, up to a generous limit. They should pass reliably under load and fail clearly only when the outcome never arrives.

Right now most tests call `settle`, which loops ten times: it sleeps 5 ms and then calls `processEvents`. That gives the server about 50 ms. Whatever has not arrived by then looks like a failure, such as the host pixel not yet being the drawn colour, the button bits not yet set, or `menu.closed` still zero. The idle test is worse. It spins for 300 ms of wall-clock time and then asserts between 2 and 8 ticks, which is a timing test even though its comment says it is not one.

The cause is that the tests wait a fixed amount of time instead of waiting for the condition they assert. So I'll write one template helper, `waitFor(window, done)`. It processes events, checks the predicate, and returns true once the predicate holds, or false after a 5-second deadline. Between tries it uses `poll` on `eventDescriptor()` with a 5 ms timeout instead of sleeping. It wakes as soon as an event is queued, and the short timeout still covers changes no event of ours reports, such as host pixels or requests from another connection. That lets me include `poll.h` and drop `<thread>`. I considered simply raising the sleep count. That still races and slows every run, so I won't do it.

On top of `waitFor` I'll add two named waits. The first is `waitUntilShown`, which flushes and checks the host pixel against the colour, 0xD02040 by default. The second is `waitUntilGone`, which detects that the X window was destroyed by invalidating a small rect, flushing, and checking that `recorder.draws` did not grow. That relies on the window drawing nothing once its X window is gone, and that is the behaviour the destroy tests already assert. The popup wait flushes the popup itself and checks for its own colour.

Each call site asserts the thing it is about to check. The pointer test waits for a 'D' event, then for the side-button bit set and cleared. The popup test waits for the menu's down event and then for `closed > 0`, and the keys test waits for two keys. The screen-area tests re-read `toRoot` until the host's left edge has moved, or has reached `half` on the monitor test. I keep the exact `EXPECT_EQ`s after the waits, so a double close or an extra key still fails. Where a test only needs pending events drained before teardown or a negative check, I replace `settle` with a single `processEvents`, since there is nothing to wait for.

The idle test becomes honest. It waits until `ticks >= 3` while calling `idle()`, then measures the elapsed time and bounds ticks by 1 plus one per 50 ms of it. That keeps the rate limit being tested without a fixed window. The final pixel check also waits through `waitUntilShown` on `editor->getWindow()`.

Edge cases: every wait can legitimately time out, so I use `ASSERT_TRUE` where later steps depend on the outcome, like the window being shown before moving the pointer, and `EXPECT_TRUE` elsewhere so the following checks still report. The gone-detection probe invalidates the window, and that is harmless because the test invalidates and flushes right afterwards anyway. The side-button message moves into the `waitFor` failure stream so the diagnostic survives.